The two pool-size limits in this file's anonymous namespace, one for level type and pickup pools and one for a type's path pool, are named like ordinary identifiers. They do not follow the project's k-prefix naming convention for compile-time constants. Make them follow that convention so the file reads consistently, and leave the clamping behaviour exactly as it is.

Today LevelPoolMax (30) and PathPoolMax (12) are constexpr ints in the anonymous namespace. TypePoolCount and PickupPoolCount clamp a level's stored counts to 0..LevelPoolMax. PathPoolCount first returns 0 for a type outside 0..100 and otherwise clamps to 0..PathPoolMax. The only problem is the naming. Plain PascalCase makes these look like types or functions beside functions such as TypePoolCount, when they are constants.

I'll rename them to the k-prefixed form and update each use in the three clamp calls. The values, the comments and the range check stay the same. Because both constants live in the anonymous namespace, nothing outside this translation unit can refer to them. I still need to check the rest of the file, including the pool-draw helper that follows, for other uses, so the build doesn't break. No behaviour changes, so no new test is needed. Existing tests of the pool counts should still pass: values above 30 or 12 clamp to those limits, and negative values clamp to 0.